When the report list is read back as entries, each entry carries only its kind and path. The time stamps that are written alongside every entry are thrown away: the file's stamp, and for a copy the target's previous stamp, which is "-" for a new file. Callers that want to show or check when a file was copied or deleted cannot get those values. Reading an entry should return both stamps, so the written data round-trips completely.

ReportEntriesLatestFirst walks the report list one span at a time. A deletion starts with a "DEL:" path followed by a stamp line. A copy has the path, its stamp, and the previous stamp, and it is treated as a new file when that third line equals kNoPreviousStamp. The function already reads reportList[at + 2] to decide the kind, but it pushes only the kind and the path. I will add stamp and previousStamp strings to ReportEntry. The defaulted operator== then compares them too. For a deletion, previousStamp stays empty and is not "-". That keeps a deletion apart from a new file even if their stamps match. The guard that stops at kReportSeparator inside a span stays as it is, so the at + 1 and at + 2 reads still happen only for spans with no separator after the path.

Because the struct is compared as a whole, every expectation built from a kind and a path now needs the stamps. In the parameterised entries cases, a deletion expects "t" and an empty previous stamp, and the copies expect their two lines. For AllKinds that is "a"/"b" for the update and "a"/"-" for the new file. The cases that cut off at the separator, or end inside an entry, still expect only the complete leading entry, now with its stamp. The round-trip check must record the stamps it inserted for each kind. I will also seed the report_reader fuzz corpus with the existing report samples.